Whether the render pipeline takes its fast paths or the plain raster-operation twins is decided by a global switch that each stage reads on its own. That makes it hard to render one picture plainly and another directly in the same process, for example two renders running side by side in a test. A process-wide toggle also couples tests to hidden state. The choice should travel with each render request, so callers state per call which way they want. Callers that don't care should keep today's direct behaviour without changing their code.

Right now FillDi0Bkgnd, FillTextSurface, EdgePassOnShape and RenderText each call PlainStagesOn() to pick between the row-by-row fast path and the plain route. For the background that plain route is FillThroughBitmap, and for the text surface it is the DSTINVERT/SRCAND raster operations. Because that state is global, two renders that want different routes can't run at once. The randomized tests, which are about to get threads and per-setting randomization, would have to juggle the switch. The fix is to pass a RenderOptions with a plainStages member down the call chain instead of reading a global.

I'll give FillDi0Bkgnd and FillTextSurface a trailing const RenderOptions& parameter, defaulted to {} in the header. Existing callers then compile unchanged. That only keeps the direct path if a value-initialised RenderOptions has plainStages false, which I still need to confirm in its definition. The alternative is a thread-local switch. It would keep signatures stable, but the dependency would stay hidden and it wouldn't cross into ParallelRows workers, so explicit passing is clearer. RenderText and RenderTextReference take the options and hand them to RenderTextThroughBitmaps, which passes them on to FillTextSurface and EdgePass, which in turn passes them to EdgePassOnShape.

The include of PlainStages.h goes away in every file that used it, and the comments that pointed there now point at RenderOptions.h. I still need to look for any other PlainStagesOn() callers before I drop the header. The conditions themselves are unchanged. FillDi0Bkgnd still falls back to the bitmap route when W or H is not positive, when the picture isn't 24-bit, or when the stride is off, and FillTextSurface still requires Rgb24. Tests should check that direct and plain renders agree for the same random lettering with both options passed explicitly in one process. They should also check that a default-constructed RenderOptions takes the direct path.